The label preview tests split one story across two tests. The save-as-PDF test only checks a save that works. The failures test checks that an unwritable PDF name is reported and leaves the preview open, but it never checks that the user can then choose another name in the same preview and save. That retry is what the user actually does, and nothing covers it. Saving as PDF should be tested as one sequence: a failed save is reported and keeps the preview open, then a good name writes the file and closes the preview. The printer failures should stay in a test of their own.

Today saveAsPdf answers one file question with a good name. It triggers cmdSavePdf once and checks that the preview closed as Accepted, the wording of the file question, and where P03 lands in the written PDF. failuresAreTold does two separate things. It answers the file question with a path inside "no such folder", triggers cmdSavePdf, checks that the preview is still visible and that the first message begins with "Labels not saved | OK Exclamation OK | The labels could not be saved as" followed by the path. It then calls MessageScript::start() to reset and moves on to printing to that same path. So the failed save and the successful save are never tried in the same preview.

I'll move the failed save into saveAsPdf. The script queues two file answers, the missing path first and then "for the library", along with one OK for the message. Inside one preview I trigger cmdSavePdf twice and record the visibility in between, so the test shows that a failed save followed by a good one closes the preview as Accepted. The checks on the file question still read fileQuestions().value(0), which is the first question. That question is asked the same way whatever name is given, so its caption, folder name and filter expectations stay the same. The check on the PDF contents stays as it is.

What is left of failuresAreTold becomes printerFailures, and its comment loses the sentence about saving. It still needs the missing path, because printTo uses it. The MessageScript::start() reset goes away, since the printer case now comes first and has no earlier message to clear. The test should pin down the order of events: the preview is still open after the first trigger, the first message shown is the "not saved" one, and the second trigger closes the preview and writes the file.